The oversampled block path makes two extra passes over every output buffer for dry/wet. One writes the dry share before the pedal runs. The other adds the wet share after it. Folding the mix into the pedal's own run would avoid that.

There is also a recovery gap. After a non-finite sample, only the active channels' oversampler stages are checked and reset. In mono, the second channel's oversampler lanes still run alongside the first, so a fault there can stay in place, for example until stereo is used again. Every faulted lane should be brought back to silence. The mixed output must stay exactly as it is today.

Today ProcessOversampledBlock loads the wet amount and fills each active output with inputs times (1 − wet). It then runs CircuitChannel::Process or ProcessPair in place on the inputs, and finally adds inputs times wet into the outputs. That is two full sweeps over memory that the circuit kernel already touches. Separately, ProcessPiece asks oversampler.HasFiniteState(c) at most once per channel, and only for c below activeChannelCount. The oversampler's lanes for channels above that in mono are never examined, so a non-finite value there is never cleared.

For the mix, I pass a DryWetMix, holding output pointers and the wet amount, down through Process and ProcessPair into the CircuitRun. The kernel can then write in·(1 − wet) + pedal·wet straight into the output. The outputs already hold the dry signal only because the inputs are never the outputs, and that stays true. Since the samples buffer no longer has to carry the pedal result, I document that with a mix output it is left with no defined content. Mono passes a null second output. ProcessPair's per-slice fallback, which calls Process per channel, needs the mix offset by each slice start.

For the oversampler, I replace the per-channel query with ChannelsWithNonFiniteState, which returns a bitmask and walks every up- and down-sampler pair once. I read the mask a single time per piece. I keep the reset of the active channels together with their circuit, then also clear any faulted channel from activeChannelCount up to kMaxChannels. A 32-bit mask is enough provided kMaxChannels stays small; I still need to confirm that.

The test should check that the mixed output equals the old two-pass result bit for bit, since the whole point is that nothing audible changes. It should cover stereo and mono, wet of 0 and 1 and values in between, mismatched analog emulation between channels (which probably takes the fallback path), and sliced runs. It also needs reseeded hiss so the two runs are comparable. Outputs prefilled with a sentinel value make sure every sample actually gets written.